The fleet scan can only say an application "changed" since a baseline. It cannot tell a new finding from a fix, and it says nothing of installations that appeared or disappeared. A rollout also cannot be held to its own rules: which host generations are expected (--expect-generation) and whether every application must be present (--require-all). Records need a few more things. They should name the machine, carry when and by what the scan was made, and give the out-of-date flag an unambiguous name, with a layout version so scripts can tell old lines from new.

Today an `ApplicationRecord` carries one `bool changed` against the baseline scan, and the dashboard marks the cell with it. An `InstallationRecord` has a path, a source, a status, counts, `mixed` and `outdated`. `statusOf` gives ok only when at least one application has a block, every block is correct, nothing is damaged and the generations are not mixed. Applications that are not found are not findings by themselves. That is the whole model, and it cannot answer the questions people ask after a rollout: did this scan fix things or break them, are the builds for the generation we meant, is anything missing that should be there?

A boolean for change loses the direction. So I'm replacing it with an `ApplicationChange` enum: `NewFinding`, `Fixed`, `Changed` and `Unchanged`, plus `None` for a run without a baseline. Installations get their own `InstallationChange` with `Added` and `Gone`. A `Gone` installation exists only in the baseline, so its record holds just the path and the new `machine` field. To word an installation's change ("was error: …, now ok", "was a report, now a folder") I need the baseline's source, status and error, which go into an optional `PreviousScan`. For this I'm adding `isFinding`: a build that is not correct, or a file without a version tag. "Changed" then means the tag, size or verdict differ while the application stays on the same side of that line.

The rollout rules become a `PolicyRule` enum, `WrongGeneration` and `Required`, with a `RolloutPolicy` that is in force when generations are listed or `requireAll` is set. An empty generation list means any generation will do. Each application can break at most one rule, so it gets an `optional<PolicyRule>`. The installation keeps per-rule counts in an array indexed by the enum, which the text writer reads for "wrong generation" and "not found (required)". I could have folded these into the verdicts, but a rollout rule is not the checker's judgement and must stay apart from it. An unrecognised generation counts as wrong whenever generations are expected.

`outdated` reads as if the installation were out of date, when it means a build is newer than the checker knows. Renaming it to `checkerOutOfDate` fixes that, and the JSON key becomes checker_out_of_date. That changes the layout, so every JSON line starts with `kRecordFormat`, which is 2. Lines without it are layout 1, and the baseline reader probably has to accept both when it loads an older scan.

I'm also moving `ScanMetadata` here with the scan time, both versions, `compared` and `baselineTime`. It gets a three-argument constructor so that building it from time and versions stays short once the baseline fields are added. `scanStartingNow` and `isoTime` (UTC, trailing Z) sit beside it. `statusOf`'s contract widens: a broken rule makes an installation a finding. Missing applications become findings only where every application is required. Its implementation, the writers, the dashboard's change and policy marks, and the name functions (`policyRuleName`, the two `changeName` overloads) all have to follow.

Tests should pin these down. `statusOf` turns an otherwise ok installation into findings when a rule is broken, and leaves it ok when no policy is in force. Applications are classified new finding, fixed, changed or unchanged across the `isFinding` boundary. `isoTime` gives the documented `2026-12-10T22:07:31Z` form. The name strings match what each format prints. JSON lines lead with format 2 and use checker_out_of_date.